The editor's bracket memo answers the question "what is the last bracket above this line?", but it only reuses its cached answer when asked about exactly the same line again. During typical scrolling or caret movement nearby lines get asked in turn, and each one walks upward through text lines again even though the answer is already known. Lines that lie between the known bracket and the cached line should be answered from the cache, without rescanning.

Right now `BracketMemo::Above` returns `above` only when `aboveLine == target`. Otherwise it walks up from `target - 1`, stopping at a bracket or at `aboveLine` when that lies above the target, and in the second case it inherits the cached `above`. The memo never records which line the bracket was actually found on. Without that, a query for a target just above `aboveLine` cannot be answered, even though every line between the found bracket and `aboveLine` has no bracket. So it scans again. I will add `aboveFound`, the line that held the bracket, with -1 meaning none. Then any target with `aboveFound < target <= aboveLine` gets the same answer. When the walk finds a bracket, `foundLine` is that line. When it falls through to the known range, `foundLine` inherits `aboveFound`. When nothing is found at all, it stays -1, and the range check then covers every target from 0 up to `aboveLine`.

`Reset` has to clear `aboveFound` too. Otherwise a stale range survives an edit. I am not broadening the cache downward beyond `aboveLine`, because lines after it are unscanned. A test should check several things. A query on line L fills the memo. A query on any line between the bracket line + 1 and L then returns the same bracket without reading text. A query on the bracket line itself, or above it, rescans. A query with no bracket anywhere gives 0 for every line up to L.